When a deleted-data scan finds nothing and the volume's own structures could not be read, the "MFT unreadable" message appears while the elapsed-time clock is still running. The clock should stand still behind every hand-over message, so the formatted scan's time starts only once they are answered.

Today DeletedScan::HandOverIfEmpty calls TellUser(kMftUnreadableText) when mft_.runs is empty, and only then calls HandOverToFormattedScan. That function stops the ActivityBar and Clock timers before it shows kSwitchToFormattedText. So the first message waits for its answer with the clock still counting, and the second does not. I could stop the timers in the caller too, but that copies the hand-over's timer handling into every caller. Instead, HandOverToFormattedScan takes an optional reason, defaulting to nullptr, and shows it right after the timers stop and before the switch message. Its comment should say this. The caller passes kMftUnreadableText or nullptr and no longer calls TellUser itself, so its platform/bridge.h include can probably go. One catch: when next is empty, the function ends the analysis first, and the reason is never shown. I still need to check whether g_signatureScan.Get() can be empty here.

The damaged-MFT road test should hook the shown dialogs. Whenever a message box carrying either text appears, it records whether the analysis dialog's clockTimer is active. For deleted-data runs it expects exactly 1 + run.recordLost entries, all false. For other modes it expects none.